The search pane has no notion of which saved search is currently selected. The history list can't highlight the search being viewed, and deleting that search from history leaves a stale selection pointing at nothing. Starting a new or live search should also clear the selection. The pane gives no signal for whether "Check" and the brainstorm can start, either. So the UI has to recompute from the query text and running flags, and it can offer a button that does nothing on a blank field or during a run. The pane should expose both directly.

Today SearchPaneModel tracks m_activeRecord and m_isHistoricalView. showRecord sets both, and search() and newSearch() clear the historical view. Nothing records which history entry is selected, nothing reacts to HistoryStore removing a record, and canSearch and canSuggest do not exist. The QML probably decides enablement itself from the query and isSearching or isSuggesting. That spreads a rule across views, and the rule is easy to get wrong, since "more than blanks" really means what DomainName::normalize leaves.

I'll add a selectedRecord property held in a QPointer and set through the existing assign helper. showRecord selects the record it shows. search() and newSearch() set it to null. I could reuse m_activeRecord, but its lifetime differs: the pane keeps showing a deleted record's results, so only the selection should drop. For that I connect to store's recordRemoved when a store exists and clear the selection if the removed record is the selected one. The QPointer would go null on destruction anyway, but it wouldn't emit selectedRecordChanged, so the explicit handler is what tells QML.

canSearch is m_hasName && !m_isSearching, and canSuggest is the same with m_isSuggesting. I cache m_hasName in setQuery before assign, so the getters stay cheap and the flag is current when queryChanged fires. Rather than sprinkling emits into every setter, I use a small follow helper in the constructor. It connects each signal a derived property depends on, such as queryChanged and isSearchingChanged, to a lambda that recomputes the value. The lambda compares the result with a shared cached last value and emits only on a real change. Seeding the cache from the constructor-time value avoids a spurious first emit. A query edit that keeps the name non-blank, or a whitespace-only edit, then emits nothing. canSearch doesn't say whether a name is valid; invalid names still get refused with their message. The header needs the new properties, signals, setter and members.

Tests should cover several cases. showRecord selects and search or newSearch clear, each with one selectedRecordChanged. Removing the selected record through the store clears the selection, while removing a different record doesn't, and in both cases activeRecord and results stay as they were. canSearch flips when the query goes from blank to "a" and back, and it flips when searching starts and ends. Typing more characters or spaces emits no canSearchChanged. canSuggest behaves the same way with suggesting.